Two test files each carry their own copy of a helper that puts a string into an in-memory file descriptor, and the repl tests also hand-roll a session runner that skips state reset. The runner also does not restore std::cout if the session throws. The copies can drift apart, and each new test needing them would copy them again. The tests should share one implementation of each helper instead.

Today the line-reader test and the source-buffer/repl test each define a static descriptor_with. It calls memfd_create, writes the bytes in a loop that retries on EINTR and throws on failure, then seeks back to the start. The two copies are identical apart from the memfd name. The repl test also defines run_on_current_state. It redirects std::cout into a string stream and runs run_session without resetting the interpreter. Unlike run_in_process, it does not restore the stream buffer if run_session throws. I will move descriptor_with into a shared support header and implementation, which I am calling support/memory_file. I will split run_in_process in the existing run_forth support so that run_on_current_state holds the capture-and-restore logic, including the catch-and-rethrow, and run_in_process only resets state, builds the reader from the string and delegates to it.

Both test files then drop their local helpers and the includes those helpers alone needed: cerrno, stdexcept and sys/mman.h, plus iostream and sstream in the repl test. They keep unistd.h, probably for close and the descriptor-based reads. The shared run_on_current_state needs a declaration where the repl test can reach it, likely run_forth.h. The new support source also has to join the test build. Behaviour should not change, so the existing descriptor and in-process tests should keep passing as they are.